Writing a report removes too much from the report's folder. Any hidden file named like ".Run1.pdf." followed by six characters, such as ".Run1.pdf.backup", ".Run1.pdf.signed" or ".Run1.pdf.v2copy", is taken for a crash leftover and deleted if it is a regular file the user owns. An empty folder of the user's under such a name goes too. These are often the user's own copies, so they are lost without warning. The writers should remove only leftovers they can prove are their own, and leave everything else beside a report exactly as it was.

Today the report writers name their temporary file as a dot, the target's name, another dot and six random characters. The cleanup at the next export of the same name treats any entry matching that shape as a crash leftover. It removes the entry when it is a regular file of ours that no export holds, and it also removes an empty folder of ours. The `temporaryFileOf` helper in the tests finds the temporary file with the pattern ".name.??????", which shows how loose the match is.

The cause is that the temporary name carries nothing the user could not also type. A six-letter suffix is a common choice for a hand-made backup. The owner check does not help, because the user's own copy belongs to the same account as the program. So I am giving every temporary name a fixed mark before the random part: ".name.hmqr5800-tmp-XXXXXX". Only an entry with exactly that mark and exactly six characters after it counts as ours. The other code that changes with this probably shares one helper, `TemporaryName`. `DatabaseFile::create` now builds the new database under a marked name in place of the fixed ".new" or ".first" suffixes, and `WorkingFolder::removeLeftoverCopies` hands each entry to `TemporaryName::removeLeftover` instead of using its own regular expression. The report writers should use the same rules so that the test expectations here match them.

I considered keeping the old shape and adding checks on content or age. That still guesses about a file the user made, and a guess that deletes data is the wrong default. A mark costs nothing and makes the question exact. One consequence is deliberate: a six-letter leftover from a crash of an older version is no longer removed. The usersFilesOfLikeNamesKept data says so, because "Q7x2Kp" stays. Losing such a stray file now and then is far better than deleting a user's copy. The same reasoning covers folders. No writer makes a folder under a temporary name, so the "an empty folder of ours" row in leftoverOfACrash turns from removed to kept, and its comment changes to say that anything else, a folder too, stays.

The edge cases are at the limits of the match. With the mark but only five characters after it, or seven, the entry must stay. A bare suffix like "bak" must stay. Only "hmqr5800-tmp-" followed by exactly six characters goes. A kept file must also keep its mode: I set 0600 on it beforehand and compare the mode afterwards. The file must stay byte for byte, which I check by comparing folder snapshots with the report's own entry removed from both sides. Both writer kinds, pdf and xlsx, run through every name.

Several existing tests carry the old naming and need updating. leftoverOfACrash plants ".Zz9Yy8" and targetFolderAsShown plants ".Ab12Cd". Both now need the mark, or the writers would rightly leave those files alone. `temporaryFileOf` needs the new glob. The error text checked in lengthOnTheDiskIsWhatWasWritten names the temporary file, so its regular expression must expect "hmqr5800-tmp-" before the six word characters.

The new test should pin down three things. Writing a report leaves a user's hidden file of like name in place, with its contents and mode unchanged. A correctly marked leftover is removed. The report itself is written in every case and is not empty.